The Anexo IV report hardcodes its section titles ("1. Contribuições Repassadas", "2. Pagamentos Diretos", "1. Valores Retidos"). The editing forms need the same titles for each group. Each group's title should be defined once and shared, so the report and the forms cannot drift apart.

Right now TdmPrevAnexoIV::relatorio passes string literals to secao for the repassadas, diretos and retidos sections. The form for this annex needs a title per group number, and copying the literals there would mean two places to keep in sync. So I'm giving the data module a static lookup from group number to title and having relatorio call it. Groups 1 and 2 are the ente's sections, and group 4 is the unidade's "1. Valores Retidos". Any other group returns an empty string, because no section prints it. Anexo II gets the same treatment for its five sections, including the "Totais de ..." lines.

A static function keeps the mapping next to the data definitions. That lets the form reach it without an instance, and it's more natural here than a table inside relatorio. Note that group 4's title begins with "1." because numbering restarts in the unidade part. A test should check that the report's section titles are unchanged and that the mapping returns empty for group 3 and for unknown groups.